When Calculate refuses to replace a subtree, for example one undefined at a pole or a derivative taken at a kink or jump, the user is not told why. The value line and Calculate should report the same reason message, including one for a missing derivative.

Today this header defines the pole, divergent-integral and singular-matrix messages (66, 67, 68), and WriteBallValue maps an UndefinedReason to one of them with its own switch. The calculate code keeps a second, int32_t copy of kMessageUndefinedAtPole. There is no message for NoDerivative or Kink. To let CalculateSubtree hand back a refusal message through a new optional out-parameter, I want one mapping from reason to message that both places share. So I am moving the three constants into BallValue.h, next to a new kMessageNoDerivative (81) and an UndefinedMessage function that returns 0 for no reason. This header then includes BallValue.h, so files that took the constants from here still see them under the same names, and the calculate code drops its duplicate.

The numbers 66–68 must not change. NoDerivative and Kink share 81. A value that is out of range is now kept rather than refused. Tests should check that calculating 1/0 returns false with refusal 66, that a derivative at a kink gives 81, that an out-of-range value stays as typed without a refusal, and that the value line still shows the same messages.